Error propagation across the store code relies on a macro used inside expressions, such as in function arguments, range-for headers and if conditions. That form probably depends on a compiler extension rather than standard C++, which ties the code to particular compilers. I want every fallible call to propagate errors in a portable, statement-level form, with no change in behaviour: the same results, the same early returns on failure, and the same order of database and disk work. The logging header should also be included from its shared base location.

Today `namedBy` and `removeLeftovers` wrap every fallible call in `TRY(...)` and use the result as a value. In `removeLeftovers` the result is even passed straight into `removeUnnamed` as an argument. A macro that yields a value while also returning early from the enclosing function probably needs a statement-expression extension, which some compilers reject. The other handlers in the codebase follow the same pattern, and `TRY_VOID` is used for calls that return only a status. Because the whole project moves to one convention together, this file has to follow.

The portable approach is a statement macro that declares the variable and returns on error, `TRY_ASSIGN(decl, expr)`, plus `TRY_STATUS` for status-only calls. A statement cannot sit inside a call, so each `namedBy` result in `removeLeftovers` becomes a named local (`builds`, `releases`, `slips`, `images`, `uploads`) declared just before the `removeUnnamed` call that uses it. The sequence stays the same: query builds, clean the builds folder, then releases, and so on. That matters because a failing query still returns early after the earlier folders have already been cleaned, exactly as before. `uploads` is already a local and is reused by the later loop over live uploads, so it only changes form. I also point the include at `base/log.h` instead of `store/log.h`, since logging now appears to live in a shared base layer.

Tests should check that `removeLeftovers` still returns the same count and deletes only unnamed files. The uploads folder keeps its different final argument. A query error should come back as an error, not as a partial count.